Stepping a universe in steady state is meant to reuse the storage it has already grown, but nothing checks this. If either step method, plain or path, starts allocating on every step (for contacts, islands or scratch buffers), nothing fails and real-time users only find the cost later. Once a scene's contacts and islands have reached their sizes, further steps under either method should allocate nothing. The scene used to show this should be a settling stack with a ball rolling off it, and there should be a test that fails as soon as a steady-state step allocates.

The toolkit sends its allocations through the PxMemoryAPI table in PxMemory.h. It has create, createZeroed, createAligned and resize entries, and the defaults are probably MallocCreate, Calloc, MallocCreateAligned and MallocResize. That table is where to observe allocation. Hooking global operator new or malloc would also catch gtest's own allocations and the test's own setup, so counting at the toolkit's table measures only what the toolkit does, which is what the claim is about.

I'll write a small RAII counter class. It saves the current table, installs lambdas that bump a counter and then forward to the default functions, and restores the saved table when it is destroyed. The lambdas have no captures so they stay plain function pointers, which means the count has to live in a function-local static reached through count(). The constructor sets it back to zero. Resize counts too, because growing a buffer is exactly the kind of allocation I want to catch. Free is left alone, since releasing memory doesn't matter here. Copying the counter must be deleted, or the table could be restored twice.

The scene is three 1 m cubes stacked with small x offsets, each dropped from 0.5 + k, plus a 0.2 m ball dropped on top at 3.5 with 0.5 m/s sideways. That way there is rolling and changing contact, not a scene that has frozen completely. Auto-disable has to be off, otherwise sleeping bodies would make the result trivially true. For each of SbxUniverseStepPlain and SbxUniverseStepPath, I run 300 steps of warm-up first. Then, with the counter active, I run 100 more steps and expect zero allocations, with the method named in the failure message. Running path after plain also checks that switching methods and warming up again still ends at zero.

There is one edge case: if the hooks were never called, the test would pass without proving anything. So at the end the test creates and destroys a sphere geometry under a fresh counter and expects exactly one allocation. This confirms the counter is wired in, and it also assumes that a sphere creation makes a single allocation. If that assumption doesn't hold for CdxSphereCreate, the expected number needs a look.